The save-file dialog opens in the home folder the first time, even on desktops that define a download folder (XDG_DOWNLOAD_DIR). Received files should be proposed in that download folder when it exists. After the first save, the dialog should still open beside the last saved file.

Today QtDialogs::SaveFileName starts in saveFolder_ when one is remembered and otherwise falls back to QDir::homePath(). That fallback ignores the user's configured download folder, so the first received file lands in home. I will keep the remembered-folder behaviour as it is and replace only the fallback with a small free function. It asks QStandardPaths for DownloadLocation and returns it only when the string is non-empty and QFileInfo says it is an existing directory. Otherwise it returns home, because writableLocation can name a folder that was never created. I will declare the function in the header so other code that needs the same default can probably share it.

A test should point XDG_CONFIG_HOME at a temporary user-dirs.dirs that sets XDG_DOWNLOAD_DIR to a non-ASCII folder. It should check that the first dialog opens there and the second opens in the folder where the first file was saved. Afterwards it must restore the environment variable.